Every self-deleting test object (controls, wrappers, plain objects) writes out the same AddRef/Release pair and RefCount member by hand. The duplication invites drift and bugs in the delete-on-zero logic. Reference counting should be written once and reused by each implementor.

Today AddingControl derives straight from IDispatch and carries its own RefCount refs_. AddRef returns refs_.Add(), and Release deletes this when refs_.Drop() reaches zero. The same block appears in RecordingControl, RecordingInterface and PlainObject in other files. The need is plain duplication. I want one class template in the platform header, next to RefCount, that derives from the interface it is given and supplies AddRef and Release over a private counter. Each object then inherits from it with its interface as the argument. That keeps the vtable layout of the interface, and QueryInterface can still cast to it, unlike a counter mixin that would have to be forwarded by hand.

Release still runs delete this on the derived object. That relies on the interfaces having virtual destructors, which I still need to confirm. RecordingControl's private override destructor probably proves it for IDispatch. RecordingControl's own destructor still releases inner_ on last release. Here AddingControl keeps its QueryInterface and Invoke unchanged, and only the counting goes away, leaving an empty private section. Existing tests for adding, invoking and releasing should pass unchanged, since they cover the inherited counting.